The bounded byte reader that lives in the vault layer is also wanted by the store layer and other callers. It should become a shared reader, so that every bounds-checked parse of stored blocks uses one reader with one set of conventions. No behaviour should change.

Today this file builds a vlt::ByteReader over the locked table memory. IdTableEntry reads a u32le count, then checks shortRead(), that the index is below the count, and has() for 4 × (index + 1) bytes. It then calls take() to step past the earlier entries and reads the id. The shared reader sits under common/ and has different names: Short, Has and Remaining for the state checks, skip to advance without using the pointer, and bytes where a pointer is wanted. So I switch the include and rename the calls. The logic and the bound stay exactly as they are. I pull in vlt/ByteWriter.h in place of the old header, since the other files moving over do the same. I still need to check whether anything here actually uses the writer.

The edge cases worth pinning down are these. A buffer shorter than four bytes must return false. An index equal to the count must return false. An index below the count but past the end of the buffer must return false rather than read past the end. A test should also check that the last valid index returns the right id.